A WAVE file with a damaged LIST metadata sub-chunk makes the audio decoder loop for minutes before it opens. This happens whether the sound is opened from a file or from memory. Such files should open at once and play all of their samples in both RIFF and RIFX byte order. A file that has no samples should fail with a file-format error.

Today CDecoder keeps a MemorySource, which is a window of shared bytes that libsndfile reads through virtual I/O callbacks. File streams probably go to libsndfile another way, so I can't intercept what it reads from them. The stall comes from libsndfile's own parsing of a malformed LIST sub-chunk. My plan is to rename that chunk's id to "JUNK" as the bytes are read, so the decoder skips it. That only works if every read goes through my callbacks. So I'm generalising the source into SoundSource, which holds either an owned fd read with pread or the in-memory window. It also carries a list of offsets whose four id bytes read as "JUNK". Both the file path and the memory path then go through one private OpenSource.

The member has to be destroyed after m_File is closed, because libsndfile may still call the callbacks until then. The header needs to say that ordering. Rewriting the chunk id is better than copying whole files into memory, because large files stay streamed.

The edge cases are the LIST chunk placed before the samples, after them, and somewhere the decoder has to search for it, such as after a short "fact" chunk. Both byte orders matter too. The test should check that each variant opens from a file and from memory and reports the full length, and that a file without a "data" chunk fails with ErrorFileFormat.